A tooltip holding a long path often still runs off the screen. This happens when the text has no line over 80 characters but contains a long unbreakable run, such as a file or process name. Every tooltip should wrap to stay on screen, while short plain text is still shown exactly as written.

Today `plainToolTip` treats only texts with a line longer than `kLongestTipLine` (80) as needing to wrap. Only those get zero-width spaces, inserted after every 40 characters of a run without spaces. That test is wrong in both directions. Qt wraps a tooltip wider than the screen wherever a line may break, so an 81-character line with spaces is fine as plain text. A long name on a shorter line, or in text Qt already treats as rich, never gets a break point. Breaks also count only spaces, although Qt will break after a slash or hyphen.

I'll drop the line-length check and let the break insertion decide. I'll use `QTextBoundaryFinder::Line` to find where Qt may break, then walk graphemes and insert a zero-width space once a run exceeds 60 characters. I'll only fall back to the escaped paragraph if one was added or the text might be rich.

The header comment has to be updated to match. Tests should cover these cases:
- 61 unbroken characters versus 60.
- A repeated long path that contains spaces and slashes, which stays unchanged.
- Accents and a letter beyond 16 bits, which must never be split.